When the user stops a scan or a recovery while the rescue layer is reading a bad area of a failing disk, the stop is not honoured until that rescue has finished. On such a disk each read can take seconds, so the stop can be ignored for a long time. The rescue should end at its next read once a stop is asked for. Sectors it never got to try must not be recorded as bad. A later read without the stop should still return every good sector and map exactly the bad ones.

Today the Rescuer in the rescue source keeps going until the range is done. It tries the whole span, halves to find the first failing sector, and fills the gaps, stopping early only when it runs over budget. Nothing in the loop checks for a stop. A user's Ctrl-C therefore waits on a string of slow reads. Worse, if the stop is carried by failing reads, each of those failures gets marked as a bad or skipped range. The map then claims sectors are bad that were never really read.

I'm giving RescueSource a settable stop predicate, guarded by a mutex because it changes between scan and recovery. The Rescuer checks it before each read and keeps the result once it fires, so from then on nothing is read. The check goes at the head of the rescue loop, inside Try, and at the start of FillGap. Whatever is left is handed to Lost with a stopped mark, and Lost forces that mark for any loss after the stop, because a failed read then says nothing about the sector. ReadAround needs to look at the mark and keep stopped ranges out of m_map, so they get tried again later. Callers need updating as well. The scan's stop has to be cleared once the scan finishes, or it would cut short the recovery's reads.

The test builds a FailingDisk with several bad runs and a stop that fires after a few reads. It checks that at most one more read happens after the stop, that the map holds no more than the real bad sectors, and that the read reports failure. Then it clears the stop and reads again. The map must equal exactly the bad sectors inside the read, and every good sector must come back byte for byte.